The test helpers ScriptServer, Socks5Proxy and HttpConnectProxy can crash or misbehave when a test ends while connections are still open. Their sockets keep emitting signals into a helper that is already being destroyed. Tearing down a helper should quietly drop every connection so that tests finish cleanly.

Each helper owns a QTcpServer member, m_server. The accepted QTcpSockets are children of that server and have lambdas connected that capture the helper, while the relay wiring's lambdas capture only the two sockets. When the helper's destructor runs, the derived part is gone first. The server member and its child sockets are destroyed later. Aborting or deleting a connected socket at that point can emit signals such as disconnected, stateChanged or readyRead. Their handlers then touch members of an object that is half destroyed. So I need an explicit destructor in each of the three classes, running while the object is still whole.

I plan one shared free function, shutDown(QTcpServer&), so the three destructors don't each repeat the logic. It closes the server so no new connections arrive. Then, for every QTcpSocket child found with findChildren, it calls disconnect() before abort(), so the abort cannot reach any handler. Sockets that were reparented elsewhere need a look, but findChildren should cover the ones the server created. The header needs the destructor declarations. A test should destroy each helper with live client and tunnel connections and check that nothing crashes and no callback runs.